The sort index (pxxh) that the receipt lists show is kept by writing it back into the tables. Saving renumbers the current receipts, and a history query renumbers the history rows. So reading or saving also rewrites unrelated rows, a save can fail on that extra update, and one desk's query changes the numbers another desk sees. Instead, each list should number its rows in entry order as it reads them: the current list, the voided list and the history list. The stored index should stay untouched, and history numbers should belong to the desk that ran the query.

Right now the numbers in the lists are stored values. After a save the current receipts in P_ORDERD are renumbered in iid order, and a history query rewrites pxxh in P_ORDERDBAK. That is why the tests read the number back with SQL, such as group_concat of pxxh ordered by iid or select pxxh from P_ORDERDBAK. It is also why the failure-injection tables carry a "renumbering" row for "before update of pxxh on P_ORDERD". The number is really a property of a list, not of a row, yet keeping it costs an update on every save or query. A deletion or a void leaves a gap that only the next write closes, and the result is shared across desks.

I will make each list produce its own numbers as it reads. The current list counts in entry order, newest first, so its rows read 3, 2, 1 from top to bottom. I would rather not keep the stored renumbering and just make it more reliable, because any stored scheme still writes during reads and still mixes desks. The history list needs something the desk can join against, so I will keep its numbers in a per-connection table keyed by iid. The fixture's historyNumbers then left-joins P_ORDERDBAK to that table and reports 0 for rows outside the desk's last list. A separate storedSortIndexes reads the raw pxxh. A consequence is that closing the connection, as the backup does, drops those numbers, and the history list is numbered again with its gap closed.

Edge cases in this file. In invalidDateStopsQuery the query stops on the bad date, so the stored index must still be 7 and the desk's number 0. In restoreKeepsIidAndEntryOrder the order can no longer be checked in SQL, so I walk the current list model from its last row up and expect 00000001:1,00000005:2,00000006:3. In voidCopiesAndLeavesGap the pxxh copied into p_orderd_del is no longer meaningful. Instead I switch to the voided list with rbb2 and expect its single row, 00000002, to be numbered 1.

Elsewhere, the renumbering rows come out of the failure tables, the saved-row check reads pxxh from the list model, and the billing-run test numbers through the current list. The tests should pin down that list numbers follow entry order, that the stored pxxh is never rewritten, and that history numbers are local to the desk.